The greets part cannot be tuned from the show's sync data the way the other parts are being made tunable. Its camera's gaze is hard-wired to follow the "Sphere01" animation in the scene file, and the sky box brightness and the scene's ambient light are fixed at whatever the scene loads with. I want the part to expose "sky" and "ambient" tracks and to let the show drive where the camera looks. When no tracks are set, it should still look as it does today. Without this, timing and mood adjustments mean re-exporting the scene.

Today the constructor loads the scene and builds the sky cube. It finds the target camera and removes "Sphere01" from the scene into `gaze`. It then makes the camera's target a child of that sphere (`cam->target.parent = gaze`), so the gaze follows the sphere's animation. The destructor has to clear that parent link before the base class deletes the scene. `draw_part` just renders at `greets_scene_time(time)`. None of this is reachable from the show: the sphere path, the sky faces' material and the ambient light are all fixed by the file.

I'll give the part a tracks member named with "sky" and "ambient", in the same form the plat, box, tunnel and cyl parts are getting. The member itself has to be declared in the part's header, which I still need to check. For the camera, I drop the parenting. The target is placed once where the sphere is at time 0, and from then on the gaze comes from the part's target tracks via `begin_camera`/`end_camera`. Those tracks are probably meant to be seeded by sampling the sphere's path, so the default motion is preserved. This is better than keeping the parent and adding an offset on top, because the show can then own the gaze outright. It also means the destructor no longer has to unhook anything. It still deletes `gaze`, because the sphere stays out of the scene and is owned by the part.

To drive the sky, I record each face in a file-level `sky` vector as `make_skycube` adds it. I clear that vector in both the constructor and the destructor, since it is a global that would otherwise outlive the part. Each frame, every face's emissive colour is set to a grey of the "sky" value, defaulting to 1.0. That default assumes the faces load fully emissive white, which I should confirm in `make_skycube` and the material setup. For ambient, I save `own_ambient` right after loading. The "ambient" track defaults to -1, and any negative value restores the scene's own ambient; otherwise the ambient becomes a grey of that value. This keeps the untouched case identical rather than forcing a guessed grey.

The camera tracks must be sampled at the same time the scene renders. So I compute `scene_time` once and pass it both to `begin_camera` and to `render`, keeping the remap in `greets_scene_time`. A test should pin down several things. With no tracks set, the ambient equals the loaded value and the sky faces are white. The camera target starts at the sphere's time-0 position. Setting "sky" or "ambient" changes them, and a negative ambient reverts. Constructing the part twice must not leave stale faces in `sky`.